Some deletion lists are read wrongly today. Examples are a CSV table whose quoted names contain commas or doubled quotes, a JSON array of objects whose graphic numbers are decimal, and a list whose heading comment says "decimal" or "dec". Each of these should yield the IDs its writer meant, and the loader should say once how it read them. Users export lists from spreadsheets and scripts, and misread IDs delete the wrong items.

The lexer has no notion of a quoted CSV cell right now. A "," or ";" inside "Tree, large" probably counts as a field separator and shifts the ID field. A layout's decimal flag is set only by a number that cannot be hex or by a heading word. That word is scanned only in ordinary lines, not in the text of a comment. A JSON value such as 3274 after "graphic": is taken as hex. To fix this I make the lexer track the start of a field and quoted cells, so a quoted cell's separators and doubled quotes stay its text and no comment begins inside it. In LineReader I note a quoted key followed by ":", and whether that key names an ID. "graphic" now counts as one. A bare number that is such a key's value I mark as a JSON number. The layout records this in byJson and reports "as JSON writes numbers". Only while the layout is still being learnt, a comment's words "decimal" or "dec" set decimalWord.

The tests should cover several cases. One is quoted cells with doubled quotes and embedded commas, with both "," and ";" as separators. Another is JSON objects where the ID key comes after a "hue" key. Headings with "decimal" and with "dec" need a case each. A line made of three quotes must not open a cell, but the IDs after it, up to the next such line, are not read.